The SQL date functions we register with SQLite each repeat the same handling of their argument. Every function converts it to a date serial, checks for Null, checks whether a text could not be read as a date, and only then sets its own result. This copied boilerplate makes each function longer than its real work and invites mistakes whenever another date function is added. I want the shared steps written once, so each function only states what it returns for a valid date. The behaviour seen from SQL must not change: Null in gives Null out, and unreadable text fails the statement with the same message.

Right now `SerialOf` returns a bool and reports through two out-parameters, `serial` and `isNull`. Numbers pass through as serials. Texts go through `ReadDateText`. A text that is no date sets an error on the context and returns false. Both `CDateFunction` and the `DatePartFunction` template then repeat the same eight lines: declare the locals, bail out on false, set Null when `isNull`, otherwise set their own result. The only difference between the callers is that last call, `sqlite3_result_double` versus `sqlite3_result_int` of a `SplitSerial` member. That is why the two flags exist at all, and why a caller could forget one of them.

I'd turn the helper inside out. It takes the context, the argument and a callable, and it deals with Null and the error itself. It hands the serial to the callable only when there is one. Each function then becomes a single line whose lambda sets its result. A template parameter for the callable keeps this free of `std::function` overhead. The `part` member pointer is a non-type template parameter, so the lambda in `DatePartFunction` can use it without capturing anything beyond `ctx`. I considered keeping the out-parameters and returning a std::optional, but that still leaves every caller setting Null by hand. Moving the whole decision into the helper is what removes the repetition.

There are edge cases to keep. On the error path the helper must set only the error and never call the callable, so no result is set twice. Integer arguments are still read with `sqlite3_value_double`. The error text stays "The text '%1' can't be read as a date." Tests should pin down CDate and one date-part function on a number, on a readable date text, on Null (expect Null), and on unreadable text (expect the statement to fail with that exact message).